The magnifier caption on the frozen desktop shows the pointed pixel's coordinates within the grabbed picture, not its place on the screen. On a second monitor, or when the picture is centred on white, the numbers are wrong. The caption should give true screen coordinates so users can read exact positions.

Right now MagnifierCaptionText subtracts PictureOffset from pointer_device_ to find the picture pixel and hands that same point to MagnifierCaption, so the caption names picture-local coordinates. The colour is right, but the position is only right when the grab starts at the screen origin. A grab of a second monitor or an offset capture bounds gives numbers that don't match the screen. The view doesn't know where the picture was grabbed. PictureOffset is about placement within the view, and the screen origin is about the overlay, so neither fits. I'll give the view its own picture screen origin, set by each form from frozen_.left and frozen_.top. The caption adds that origin to the picture point, and the pixel lookup still uses the picture point.

Both TFullRectForm1 and TObjectForm1 must call the setter before PictureChanged. MagnifierCaptionText becomes public so a test can read it. The off-picture case still returns an empty string. The test moves the pointer with Shift on a centred second-monitor picture and expects "1930, 20" with the desktop colour there.